Every rich-text storage builds and holds a full document, even while it is empty, so pages with many empty cells pay for documents they never show. Empty storages should cost little. One emptied by clearing, or by taking in an empty storage, must still read exactly like a fresh one.

Today TWPRtfStorage makes a TRichDocument and runs PrepareRichDocument on it in its constructor. Clear and SetRtfData with empty bytes clear that document and prepare it again. I want the storage to hold no document while it is empty. Every reader that needs a document would go through a const doc() that creates and prepares one on demand, so m_doc has to be mutable. Clear and empty bytes would just drop the document. Assign from a storage without a document would drop ours too, rather than copying. Clearing the document in place is the cheaper edit the current code suggests, but it keeps the allocation the change exists to avoid. IsEmpty, PlainText and ForgetLayout must each cope with having no document. RtfData on an empty storage still needs a look.

The test should pin the equivalence the lazy path could break. I take one storage emptied by assigning a fresh TWPRtfStorage, and another emptied by Clear. For both, I check IsEmpty, and that RtfData, PlainText and Document are all empty. I also check that the document handed out on demand carries RichDefaultFont(), which proves it was prepared and not left as a bare QTextDocument. The existing check that Clear changes the revision stays as it is.